Printing building instructions and printing the model each build, title and run their own print dialog with identical boilerplate. That duplication lets the two drift apart. Asking the user for a printer should be done in one shared place, the same way the app already asks for a save file name.

In menPrintInstructions I build a high-resolution QPrinter and set its document name from the model path. Then I construct a QPrintDialog on m_window, give it a title, exec it, and bail out unless it returns Accepted. MainWindowController::menPrintModell repeats those same four steps with a different title. The app-resources unit already wraps the save-file dialog in vxAskSaveFileName, so a sibling helper, vxAskPrinter(parent, printer, title), which returns true only on Accepted, fits that pattern better than a dialog subclass or a per-controller private method.

The helper takes the printer by reference, so whatever the user picks in the dialog still lands in the printer that doPrintInstructions receives. The document name is set before the call, so it is still there when the dialog opens. The header only needs a forward declaration of QPrinter. QPrintDialog is included in the resources source and no longer in either controller. A test should check that cancelling prints nothing, and that after accepting, the chosen settings reach doPrintInstructions and printView.